The cache driver seeks the wrapped handle before every window refill and before every write, even when the wrapped handle already stands at the right offset. Over the network each of those seeks costs a round trip, so sequential reads and follow-on writes pay for seeks they don't need. The seek's result is also ignored. If it fails, the cache reads or writes at wherever the wrapped handle happened to be and serves those bytes as the wrong part of the file. Seeks should happen only when needed, and a failed seek should move no bytes.

Today Cache::Read calls m_wrapped->Seek(offset, SeekSet) before every window fill and throws away the return value, and Cache::Write does the same with m_position. A sequential read therefore seeks again after every 16 KB window, though the previous read already left the wrapped handle exactly there. Worse, if the seek returns -1, the following Read or Write acts at a stale position. For a read, the cache then files those bytes under the wrong offset in its window.

I'll have CacheHandle track where the wrapped handle stands, with -1 meaning unknown. A fresh handle starts at 0, since opening and the size query leave it there. One helper seeks only when the tracked position differs from the target and reports whether the handle now stands there. A failed seek marks the position unknown, so the next call tries again rather than trusting a bad state. A second helper records offset plus count after a read or write that moved bytes. When nothing moved, for example at an end or after a failure, it goes back to unknown rather than guessing. In Read a failed placement ends the read short with the bytes gathered so far. In Write it returns 0. I keep the clamp to m_size after the read as it is. Tracking sits in the handle and not in the Cache, because each handle owns its own wrapped handle.

Tests need a counting wrapped driver that records seeks and read offsets. A fresh handle reads from 0 without seeking, consecutive windows cost no seeks, and the cache's own Seek is free. A write after reads seeks once because the wrapped handle is a window ahead, and a follow-on write doesn't seek. With seeks forced to fail, the cache must not serve the bytes at 0 as those at 20000, must leave the data untouched, and must retry the seek next time.